When a jump or call names a label that is missing or is not code, the run stops with a message that names no line. It also leaves no marker, so the student cannot see which line to correct. The offending line should be marked, both at run time and when the assembler finds it.

Today `transfer` assigns `target.line` to `currentLine` before it checks anything. A failed lookup therefore leaves `currentLine` at -1, and the dispatcher has no line to mark. The test pins this down by expecting `ok ? 2 : -1`. I want the error message itself to stay line-free and to report through `WithLine::No`. The line pointer, though, should stay past the transfer, so the dispatcher marks it the same way it marks any other failed instruction. So I check for `target.line == -1` first, report the error, and return without touching `currentLine`. I don't put a line number into the text, because the symbol messages are meant to name none.

In this test, `currentLine` should now be 2 whether the jump succeeds or fails. `markedLine` stays empty, because here only the pane is involved and marking belongs to the dispatcher. The register checks stay as they are, and SP still reads 0x2000. Beyond this file, the driver test needs to expect the error marker and `lastLine()` on the faulting line, including an unknown label that the assembler catches.